Every call from the page blocks the window's thread until its command finishes. Commands like `open_url` have to wait for the system launcher before the page gets its answer, and nothing can finish later from the event loop. I want commands to be able to settle their call either at once or later, while the page's promise still settles exactly once: with the JSON result, the command's error, or a failure if the command throws or never answers. Refused calls (bad sender, capability, unknown command, bad arguments) should still be answered right away. `open_url` should no longer wait on the launcher.

Right now `Bridge::dispatch` is one synchronous function. It parses the message, runs the checks on sender, capability, command and arguments, then calls `command->second.handler(args)` and turns the returned `CommandResult` into JSON text or a `CallErrorKind::failed` error. A thrown `std::exception` becomes "command <name> failed: …". The answer is the return value, so the caller is stuck until the handler returns. That is why `open_url_with_shell` waits for `launcher.launch`, and it is what keeps the window's thread waiting.

I'll give `dispatch` a `ReplyTo` callback instead of a return value, and give handlers a `Settle` function they may call now or keep and call later. To keep the refusals immediate and easy to reason about, I'm splitting the checks into a private `checked_call`. It returns either the matching `const Command*` or the `CallError`, and it fills in the argument object. `dispatch` then either replies with the refusal straight away or hands the handler a settle function. I could have wrapped the old synchronous result in a callback at the call site, but that wouldn't let a command finish on its own schedule. A future-based design would bring back waiting somewhere, which is exactly what I'm trying to remove.

The hard part is "exactly once". Every copy of the settle closure shares one `PendingCall` through a `shared_ptr`. `settle` exchanges the stored reply for null before using it, so the first answer wins and later ones are dropped. If the last copy goes away without an answer, the destructor replies with "command <name> ended without an answer", so a handler that forgets to call back still rejects the page's promise instead of leaving it hanging. A `std::exception` thrown from the handler is still caught and routed through `settle`. If the handler had already settled before throwing, that second answer is simply ignored. The destructor reply runs on whichever thread drops the last copy, and that probably deserves a look where handlers hand settle off to other threads. Deleting copy on `PendingCall` keeps ownership in the shared pointer.

Around the bridge: the header's `CommandHandler` becomes `void(const json&, Settle)`, and `CallReply`/`ReplyTo` are added. The header comment should now say calls settle once, possibly later. `open_url_with_shell` takes a `LaunchDone` and passes it to `launcher.launch`, reporting the check's error immediately. So the `Launcher` interface and the fake launcher in tests need the same callback form, and every existing handler, including the plugins, has to be rewritten to call settle. That last part still needs a look across the plugin code.

The tests need a `send` helper that records the reply and flags a second answer, and a `call` helper that insists on an immediate answer. The tests should pin down several things: refusals reply at once without running any handler; `probe` settles with null; a command that throws fails with its message; a handler that drops settle fails with the "ended without an answer" text; a settle kept and called later still reaches the page; and a second settle never reaches the reply.